Mirroring very large directories is heavier than it should be. Each listed entry carries the system's full status record, though the walk reads only a handful of its fields. Each entry and its name are separately allocated. Matching every source entry against the destination lists, and the other way round, costs a fresh search per entry. For a directory of a million entries this adds up in both memory and time. The walk should hold and match listings much more cheaply, with exactly the same copies, removals and reports as today.

Today an EntryNode keeps a whole FileStatus, and the pair walk reads fields like st_size, st_mode and st_nlink straight out of it. It passes &d->status to same_file, time_after, same_mode, on_walk_path and the copy code. Every lookup across the two sides goes through find_entry, once per entry, in four places: remove_extra_files, dir_goes, plan_copies with name_held, and descend. find_entry is probably a binary search over the sorted index. Per entry, then, a large directory pays for a full system record plus a search, and node and name allocations add to that.

Both lists are already sorted by name, and every loop that asks walks its own list through index in ascending order. So the lookups can share a cursor into the other list that only moves forward, which makes matching one merge pass over both lists. I prefer this to keeping find_entry and tuning it, because the order is already there for free. A side hash table would cost the very memory I am trying to save. Each loop gets its own cursor: one over the source files in remove_extra_files, one over the source dirs for dir_goes, two over the destination files and dirs in plan_copies, and one over the destination dirs in sync_subdirs, passed down to descend. Loops that skip entries are fine: descend returns early and is_dest_root entries are passed over, and the cursor just jumps further the next time. It is also fine that plan_copies asks dest_dirs only when no file of that name exists. The one firm requirement is that seek_entry compares names exactly as compare_entries sorted them. If the two orders differ, matches are silently missed, so I need to check both.

For the status, entries keep a compact EntryStatus with only the fields the walk reads. Simple reads use it directly: size, mode, and the shared flag in place of st_nlink > 1 in name_held. seen_in_source compares dev and ino itself instead of calling same_file. Where a call still wants a FileStatus, I build one with entry_view on the stack. That covers needs_copy for time_after and same_mode, descend for on_walk_path, and take_kid for same_file against l->dst.status. In take_kid, d may be null, so the view is built only when it is not, and an empty record is used otherwise. Short-circuit evaluation already keeps that empty record from being compared.

Elsewhere, copy_file and finish_target take a FileStatus built once from the entry. remove_subtree builds a view for must_keep, and the placement records keep the compact form. Every build's keep_status and view_status must carry what the comparisons need. For nanosecond mtimes in particular, view_status on each platform needs a look so that time_after sees the same values as before. A view's st_nlink is only 1 or 2, which is fine as long as nothing reads an exact link count.

The chunked node and name storage lives in the list code. From this file's side, nothing may keep a pointer to a node or name past free_list, and that already holds here.

Tests should pin down identical behaviour on a mirror whose source and destination names interleave: some on one side only, some on both, some a file on one side and a directory on the other. That exercises NAME_DIR, link-over-directory replacement in dir_goes, and leftover temporaries being unlinked. Hard-linked destination files must still count as NAME_SHARED. Size-only and time-only differences, including sub-second ones, must still trigger or skip copies as before, and a symlink loop must still report ELOOP in descend. A directory with a very large number of entries should also be run, to check that the matches stay correct at that scale.